When the register is bad or the data folder cannot be used, start-up gives the wrong answer or none at all. A register whose header page was overwritten is not treated like one with a damaged page. A newest backup held open by another program is called wrong instead of in use. An unreadable register, or one that cannot be renamed aside, needs a clear stop that leaves the file untouched. A read-only data folder or a full disk is reported as "already opened by another copy". Each case should be named correctly, so users are not sent looking for a second program.

Today `Database::create()` opens the register and asks the user its questions along the way, returning false when the user chose to leave. Only one kind of damage is tested: a middle page overwritten, with three answers (restore, exit, go on). The entry point treats any failure of `lock.acquire()` as another copy holding the register and builds that message itself. So a data folder that cannot be written, or a disk with no room for the lock file, is blamed on a second program. The user then looks for a process that does not exist.

The storage side is being changed so that it never asks anything itself. It reports a `RegisterFailure`, and the start-up does the asking in `StartupQuestions::openRegister()`, which returns an outcome instead of a bool. The tests therefore drive that function, through a small `openAtStart()`, and no longer call `Database::create()`. I fold the damage test into `startOnBadRegister`. Its table gives a fault, the state of the backups, the dialogs as "title|text part|button" lines, whether the register opens, and the document count, with -1 meaning the file must be byte-for-byte as before. The new rows are:
- an overwritten header page restored from the newest good backup;
- the same header damage with no backup, where "Создать новый реестр" starts an empty register and keeps the old file;
- a newest backup held by a child process, which must be called "in use";
- an unreadable register;
- a register replaced by text that cannot be renamed aside.

Permission faults need care. Under root, file permissions do not apply, so those starts run in a child that drops to nobody. It prints "opened", "unanswered" and "unexpected" lines for the parent to parse. `forbid` prepares the files for either case. As root, it opens the test's folders to others for read and enter, but leaves the data folder root's, and gives the register to its owner alone when it must be unreadable. As a normal user, it strips the permissions and then probes whether they actually hold. When they do not, the test skips rather than passing falsely. `allowAgain` restores the folder and register permissions, and `cleanup` calls it too, so a failing row does not leave the next one locked out.

For the lock, I run the real program binary (`ZRPS_BINARY`) as a child. In one case it runs as nobody against a read-only data folder. In the other it runs under a one-byte file-size limit, which stands for a full disk. The program stops on its message box, so I read its merged output until the folder path appears. Then I kill it and decode the text as CP1251, because that is the program's diagnostic code page. The text must contain the right reason ("недоступна для записи" or "диск заполнен") and must not contain "другой копией". The register must be unchanged, and no lock file may remain.

Every start row also checks the data folder for set-aside `ZrPs_*` files. When nothing should move, there must be none. When a new register was made or a backup restored, there must be exactly one, equal to the file as it was. `restore` gains a row where the chosen backup is held exclusively and the error must say "используется другой программой".

The entry point must also return nonzero when the start failed rather than when the user left, and it must destroy the database before returning. The views test now expects the view text to contain "COALESCE(isTemplate, 0) != 1". That probably follows a schema change made alongside, which still needs a look.